krreport can produce a report once, but nothing runs report jobs on a schedule or mails the result. Users want saved jobs run regularly by a systemd timer, listable and removable, with mail delivery. A report that is written but fails to mail should be distinguishable by its exit status.

Today main registers the run, produced, multi and job command families and dispatches whichever one the command line names. The job family only makes a new job record. Nothing schedules jobs, and `run` has no way to mail its result. Scheduling is its own command family, so I give it its own file and registration function, AddScheduleCommands, and main calls it alongside the others. I still need to check that its subcommands (schedule, list, remove, run) don't clash with the `job new` parser that AddJobCommands sets up under the same `job` name.

Running a job means reusing `krreport run`. To do that I take Run out of its anonymous namespace and declare it in the header, which is better than copying the produce-write-store sequence. Mail failure after a successful write gets its own exit status, 3, and the usage comment documents it. Tests should pin down that exit code and the job subcommand parsing.